A dangling symlink, whose target does not exist, shows up read-only in the file list and in an item's details. The link itself is never write-protected, so the read-only attribute is wrong and misleading. Both the single-item lookup and folder enumeration with details should report no read-only attribute for such a link. A test should keep this from coming back.

Both `ShellNamespace::findData` and `readFolder` decide writability with an access check that follows the link: `access(path, W_OK)` in one, `faccessat(fd, raw, W_OK, 0)` in the other. For a link to a missing target, that check finds nothing and fails, so `makeFindData` gets `writable == false` and sets the read-only attribute. Yet the link's own mode is rwx. I could drop following for all links, but links with a real target should keep reporting their target's writability. So I want a small helper: if `own` is a link and no target stat succeeded (`haveTarget` is false), treat it as writable. Both call sites already compute `own` and `haveTarget`, so the helper goes in front of the existing check as a short-circuit.

The test in `FindDataSizesDatesAndAttributes` adds a link named "dangling" pointing at "nowhere". It expects `findData` to return attributes of 0 for it: not read-only, not a directory. Enumerating the root with `ReadDetails` must list "dangling" with details whose attributes are also 0. That covers both paths, which could otherwise drift apart.